The draw window holds the channel functions and so depends on the functions code. The view should only offer a place to draw. The functions should be owned by whoever owns the view. The channel-functions dock has to find them without reaching through the view. That keeps the view layer free of the functions layer.

Today TChFuctionForm takes a ToscDrawWindow and goes through view_->functions for every lookup. selectedFunction calls findFunction with the model's SelectedId, and BitBtn1Click passes view_->functions to applyFunction. I am moving the ChannelFunctions member out of ToscDrawWindow. The view will expose only a FunctionCanvas, and a ViewFunctions object owned by RecorderPage will hold the functions. So the form can no longer reach the functions through the view. I considered keeping a back-pointer from the view to the functions. That would keep the dependency I want to remove.

So the form takes a ViewFunctions pointer instead. It keeps that as functions_ and still derives view_ from the view the functions refer to, because it still needs model.SelectedId. The header only needs a forward declaration of ViewFunctions. Callers must change too. In TForm1::buildFunctionWindow, the call that now passes draw should probably pass the recorder page's functions. RecorderPage's own uses of draw->functions have to change, and so does its destructor, which forgets the level button. Includes move to the new ui paths. A test should check that attaching through the form and then finding the function by the selected id returns the same function, and that removing it clears it.